When a removal would delete more items than the definition allows, or every item it wrote, the user who is asked can today only agree or refuse, and refusing fails the whole run. They should also be able to finish the run without the removal. Warnings raised during the run should reach them with the end message instead of being lost.

In this header, RunProgress overrides allowMassRemoval with a bool, and the AskMassRemoval callback the dialog side supplies also returns bool. With no callback, the answer is false, and false means the run refuses the removal and fails. The observer interface now has a three-way MassRemoval choice (Refuse, Allow, Skip) and a warning hook. So RunProgress has to switch to massRemoval returning that enum, the callback type has to return it, and it should default to Refuse when no callback is set. The dialog code that builds the callback probably needs updating to offer a skip choice.

For warnings, I'll keep a m_warnings string and attach it to the end message in finished(). Writing them to the status label would not work, because the next record overwrites it. If there are no warnings, the end message must stay exactly as it is. Tests should check three things: with no callback the answer is Refuse, a Skip answer passes through unchanged, and several warnings appear one per line after the end message.